The deposit and agent commission boxes in the booking view show and read amounts in the Windows/system locale's number format rather than the program's own language notation. When the program language and the system disagree, for example a Spanish program on an English system, "55,5" is misread and values appear with the wrong separator. Both boxes should display, accept and save amounts in the program's notation, whatever the system locale.

Today ViewBooking::load fills txtDeposit and txtAgentComm with formatAmount. The editingFinished handler rewrites each box by running its text through toDouble and then formatAmount. Saving parses both boxes with toDouble. Those helpers probably follow the system locale, so the separator the user sees and types can differ from the program language. I am switching all three places to the typed-amount pair, formatTypedAmount and readTypedAmount, which follow the program's notation. The same change is going into PaymentForm, ExtraForm, AmountBox::reformat and cmdCalcDeposit_Click, so every path into and out of these boxes agrees. Patching only the display or only the save would let the two drift apart again.

Edge cases: text that is not a plain decimal number, such as "1e3", should count as 0 and show "0.00". A trailing-zero entry like "0.850" must round-trip to 0.85. The test should open a booking under mismatched language/system pairs such as 3082 on en_US and 1033 on de_DE. It then checks the opened commission text, the reformatted deposit after editingFinished, and the stored Deposit and AgentComm after cmdSave_Click. Notation has to be restored in TearDown.